Two direct loads of the same table started at about the same time are not safe today. One run may fail, the table can end up with rows from both sources mixed together, or helper tables can be left behind. Two data-only (-s) runs into one table should also both append their rows completely. We want each full direct load of x to succeed and leave x holding exactly one source's rows, with no other table beside it. This matters because scheduled or scripted loads often overlap, and a half-mixed table is silently wrong.

A direct load that replaces x probably does not build and swap in the new table as one step that a second run can rely on. Two runs that overlap can trip over each other's intermediate tables or step on each other's rows. I still need to check how the replace path names and creates its working table. The CREATE TABLE text that both outputs lay out alike is being moved behind a shared writer_append_create_table that takes a table_types description. That gives me one place to control the name and shape of what gets created, rather than fixing the direct path and the text output separately. I also want to look at how a failure is reported through stopped(), now typed as stop_status, so a run that loses a race reports it instead of exiting cleanly.

The test should pin down the outcome, not the mechanism. I write two sets, "a" and "b", each with 12000 rows, and every NAME starts with its set's letter. Over four rounds I start the second run 0, 40, 80 and 120 ms after the first, so the overlap falls at different points of the first run. After each round both exit statuses must be 0. COUNT(*) must equal ROWS and COUNT(DISTINCT LEFT(NAME,1)) must be 1. tables() must list only x, which catches leftover working tables.

The data-only case needs its own check. After the rounds, x holds one set whole. Two concurrent -s runs then add both sets. The total must be 3×ROWS, and each prefix must have at least ROWS rows. That means neither append lost rows, without needing to know which set survived the rounds. Timing-based tests can pass by luck, so the repeated rounds with staggered starts are meant to make an ordering bug show up reliably rather than rarely.